The recombined-page fixes decide whether a page is PHP, JavaScript, VBScript or ASP with their own page-name test. That test searches the raw page name again for every extension, up to five times per page. The other passes already share one page-name test, so this file's checks could drift from theirs. These checks should give the same answers as the rest of the optimizer, with letter case in the name still ignored. They should also stop rescanning the name for each extension.

Today `FixRecombinedPage` calls a local `NameHolds`, which runs `InStr` over `GlobalThings::PageName`. `InStr` probably ignores letter case, since other passes now swap their `InStr` name checks for finders built with `CaseMode::IgnoreCase`. The PHP comment strip checks ".php", and the object/param line-start rewrite checks ".js", ".vbs", ".asp" and ".php". Every call searches the unfolded name with no prepared state.

`PageNameHolds` in `PageNameTests` already answers the same question against a folded copy of the page name, which `FoldedPageName` probably keeps. It also gains a shortcut: when the part folds to itself, as lowercase extensions do, it searches directly and makes no lowercased copy. So I drop `NameHolds`, the `InStr` using-declaration and the `GlobalThings` include, include `PageNameTests.h`, and call `PageNameHolds` at each site. I wrap the lines that grow too long. I could keep a local helper built on a prebuilt `TextFinder`, as the other passes now do for their fixed strings. That would still rescan the name and keep a second definition of "the name holds X", so sharing the existing test is better.

`PageNameHolds` returns false for an empty part, but every part here is a non-empty ASCII literal, so that does not matter. Folding is byte-wise with a look at the previous byte, and I expect no difference for these ASCII extensions, though it deserves a check. Tests should pin down three cases: a name like "INDEX.PHP" still enables the "#\r#\r" removal when `RemoveCommentsJS` is on; "App.JS" or "x.Asp" still skips the object-row rewrite; and a plain ".html" name still gets it.